The workbook fuzz target's write check fires on .xlsx inputs that never read completely. A workbook with damaged shared parts keeps those parts byte for byte when written, so its sheets stay unreadable. The fuzzer should stop reporting this expected behaviour as a failure and keep the write check strict for workbooks that read cleanly.

Today the target reads every sheet, checks that an out-of-range sheet index gives a non-empty error, and then goes on to the write check for any .xlsx input. Damaged shared parts are carried through writing unchanged, so any sheet that could not be read before writing still cannot be read afterwards. The later write assertions probably expect the written sheets to read, which is why these inputs fail. The fault is in the check, not in the writer.

I could loosen the assertions that come after writing so they accept unreadable sheets. That would weaken the check for good workbooks, though. I would rather write only when the whole workbook read. The condition is that names.size() is no larger than ranges.size() and that every entry of read is true. A name with no range counts as incomplete. Workbooks that do read completely still go through the full write check unchanged.